Port numbers typed by hand are rejected unless they are spelled exactly like "COM12". A user who types "com3", "COM 3" or "COM03" gets no port, which feels arbitrary. The parser should accept any case, spaces and leading zeros for numbers 1 to 99999. Links in the ports folder must still count only under their exact name, because the port is opened through that name.

Today portNumber matches "^COM([1-9][0-9]{0,4})$". That rules out lower case, spaces and leading zeros. The same function also reads link names in numberNewAdapters, and there the strictness is correct: a link named "COM03" or "com3" is not what portName(3) opens. So I can't just loosen portNumber. I'll split it. portNumber becomes the lenient parser for text the user types. It is case-insensitive, allows spaces around the number and strips leading zeros. After the zeros are gone I cap the number at five digits, which rejects "COM100000" and very long inputs before toInt can overflow. I also reject zero, so "COM0" and "COM00" fail. A new linkPortNumber parses with portNumber and then requires portName(n) to equal the file name exactly. numberNewAdapters switches to linkPortNumber.

The header comments need updating to describe both functions. Tests should cover the lenient forms ("com3", "COM 3", "COM0000012", "COM99999") and the rejects ("COM3x", "COM 3 4", "COM3.0", "COM100000", "COM0x3"). They should also check that linkPortNumber refuses loose spellings. In the adapter fixture, loosely named links such as "COM02" and "com3" must not reserve a number, so a new adapter still gets number 2.